The virtual USB driver times its delayed attach against the real wall clock. As a result, the USB transport and library tests really sleep for seconds, and they can only check loose timing windows such as "at least 2900 and under 4500 ms". The driver should follow the program's own clock instead, so tests can assert exact durations like 1000 or 3000 ms. This would make the tests fast and deterministic, with no flakiness on loaded machines.

Today VirtualUsbDriver keeps attachAt_ as a steady_clock time_point. The constructor sets it to now plus attachDelayMs. Poll plugs the programmer in once now reaches it, and PollMs returns the remaining milliseconds plus one, clamped to 1..200, or 200 when no attach is pending. Everything else in the transport and library apparently waits on the program's clock, which tests can drive. This driver is the odd one out. Its attach fires on real time, so a test that advances the program clock never sees it, and durations can't be pinned exactly.

I'll store attachAtMs_ as a long on the program clock and compare it with ClockMs() in all three places. The header loses its <chrono> include and gains a default of 0. I'll keep PollMs' clamp and its +1 so the poll wakes just after the deadline instead of just before. Since the deadline is now a plain long, the clamp works on long and not long long. Waiting for the attach still goes through Poll and PollMs. All I'm changing is the time source. The tests should then use clock.ClockMs() and expect exact spans. That means 3000 with no programmer, 1000 when the second product id attaches, and 0 for a refused version or a zero attach wait. Sleeps in ScriptedDriver and WaitFor also move to platform::Sleep, so time advances only while every participant waits.